In the `--plan` text report, each pairing line prints the exact share of the eggs as a fraction in parentheses after the percentage, for example "50.0% of the eggs (1/2)". With a recorded family, those fractions can get very long and clutter every line. The text output should show only the percentage, expected count, at-least-one chance and kinship. The exact share belongs in the JSON output only.

`WritePlan` writes a text line for every planned pairing. It joins the names, `PercentText` of `pairing.Share`, the parenthesised `pairing.Share.get_str()`, the expected count, the at-least-one chance and the clutch size, and then any kinship note. The share is an exact rational. Once a recorded family's possible hets feed into it, its numerator and denominator can probably grow to many digits, and that makes the human-readable line hard to scan. The fraction adds nothing a reader needs that the JSON does not already carry. So I drop the parenthesised term and leave the text line otherwise as it is. I also update the example comment and note there that the exact share is the JSON's job.

I am not shortening or rounding the fraction in the text, because the percentage already gives that view. The JSON branch should keep its exact share untouched, and that needs a look to confirm. The existing test that expects the `--plan Amelanistic --clutch 12` output with the "," decimal separator has to change. It should pin the four lines without fractions and with everything else the same: "50,0% of the eggs, 6,0 expected, >99,9%…", and the trailing "; parent and offspring" on Son x Dam. The JSON test with four pairings should keep passing unchanged.